Hiding rows in the grid, especially during filter passes, parks every hidden row as its own heap-allocated item. With hundreds of thousands of rows this is slow and wasteful, yet almost none of them are ever looked at individually. Hidden rows should cost far less to park and restore, with no change in behaviour.

Today THiddenLines::HideRealRows asks the host to take rows out as a vector of unique_ptr<TGridItem>. It then sets each item's level and, unless heights are kept, resets the height to -1. The store keeps those items beside its sorted real indexes. ShowWhere hands a predicate a whole TGridItem, and the callers only read GetIdx and GetLevel from it. So every hidden row pays for an allocation just to answer two ints. I am moving the parked rows to a by-value, column-like form, TParkedRows, that the host takes out and puts back as a block. Level and height then become plain fills over its vectors.

The predicate in ShowWhere becomes a function of the real row and the level. That lets the store answer it without building items. In the header I also update the comment about parked items and the ShowWhere signature so both match. Find still has to give out a stable TGridItem pointer. That item is made lazily from the parked row and stays at its address until the row is shown or removed. HiddenRowItem probably keeps relying on this.

Tests should pin down several things. Unhiding by range, by list, all at once and by filter level must return the same rows to the same display rows. Heights must reset only when AKeepHeight is false. A pointer from Find must stay valid across later hides and index shifts.